Today the scope-capture file readers accept malformed numbers. A sample, DI/DO word, sample or base time, row count or parameter value that is text, blank, nan, inf, out of range or followed by junk can quietly become zero or leave a partial capture. Any such file should be refused whole, as empty and binary files already are, so users never see data the file did not contain.

The test for refused files already covers a header-only file (which yields 0), an empty file and a binary blob. Each case names the expected result. Cases built from `good` expect 0, and the empty and binary ones expect 1. The number fields get no coverage there. A lenient conversion probably maps "abc" to 0, so a row with a bad sample, or a Sample Time of "nanms", may load as a plausible capture. The rule I want is strict. Each sample, DI word, DO word, time and count must parse as a finite number of its own kind, with nothing after it but the expected unit. If any of them fails, the reader rejects the whole file instead of zeroing one field. That needs an ok-checked parse and finiteness checks in the readers, and I still need to look at how they convert today.

In the tests I derive every case from `good` with a single targeted replace. The sample cases cover not-a-number, blank, nan, inf and trailing text. I also break a DI word and blank a DO word, and give Sample Time a value of 1e300, a nan and a blank before "ms". Base Time gets inf, the Sample Count becomes "2x0", and a parameter value gets text appended. Each case expects 0, the same result as the header-only file. The 1e300 case pins down that a finite but out-of-range time is also refused, not just non-finite ones.